When a window's saved place comes from a larger screen, reopening it on a smaller screen brings it back partly off the screen. Its frame, its title-bar buttons and its controls can end up out of reach. The editor's main window, and probably the other program windows, should reopen whole on the available area of the screen. A window that was closed maximised should reopen maximised, with a normal size that still fits the screen.

Each window reads its saved position, size and state from the program's ".pos" file, under its own section with XPOS, YPOS, WIDTH, HEIGTH and STATE. Nothing checks that place against the screen, so a saved 1800 x 1000 place at 100,80 comes back larger than a smaller screen's available area and sticks out. The frame only settles once the window is shown, which is probably why a check made only at load time can miss. In the shared window base I mean to add a private step, fitShownWindow, and a flag, FFitWhenShown, that is set when a loaded place is to be whole on the screen. The fit then runs again once the window is on screen and its frame is known. The fit has to shrink the window to the available area and move it onto that area, counting the frame. For a maximised window it has to fit the normal geometry, so that leaving the maximised state does not bring back the oversized place.

In the editor's tests I add one for the main form. It writes a saved place of 1800 x 1000 at 100,80 with state 0, opens the window and checks that it is not maximised and that it lies whole on the screen, frame included, using the shared WholeOnTheScreen helper. It then writes the same place with state 2 and checks that the window is maximised and that its normalGeometry lies within the available area. The test asserts first that the screen is narrower than 1800, because on a larger screen it proves nothing.